The converters' normal and speed-dial mappings can write into a shared destination only if that destination is a plain in-memory row list. Callers that gather rows from several calls need a more general output they can pass every mapping. The header should still appear once and each contact should still pass its gate first.

Today every converter's dict_to_normal and dict_to_speed, and the shared speed_dials_with_fax, take an optional Rows* out. With it, NormalRows or SpeedRows append into that vector, adding the header when it is empty, and the mapping returns no rows of its own. Without it, each call returns its own rows. The pointer type ties every caller to a Rows vector. The comment about "the rows' gate" suggests the gate probably belongs with the destination, not the rows.

I will give out the type RowsOut* everywhere it appears. I will keep the Rows return type and the nullptr default so callers that omit it behave as before. That covers the base virtuals, speed_dials_with_fax, LayoutInfo::make_rows, the NormalRows and SpeedRows constructors, and each maker's converter. Tests should pin down three things: with no destination, each call returns its own rows; with one, the header is written once across calls; and contacts that fail the gate are absent.